The schedule's document state only exists in the main window's widgets. Entries, speed, 16-bit mode, the chosen plug-in, autostart, the file path and the "modified" flag are read from and written to controls. Opening, saving or autostarting a schedule therefore needs the full window. A layout computer without a screen has to be able to play a schedule file from the command line with `--headless`, with messages going to standard error. The Zeitplan menu must keep working as before: open, save, save as, default day, recent files, the autostart check mark, and the "*" in the title for unsaved changes.

Today `TScheduleFileMenu` holds a `Tmainform&` and pulls the document together in `Current()`. It takes `timeentries` from the form, the speed from `ScrollBar1` and 16-bit mode from `use16bitcheckbox`. It takes the plug-in name by matching the host's label against `interface_list_box`, and autostart from its own action. `Modified()` compares that against `saved_` with a local `SameEntries`. A 100 ms `QTimer` calls `UpdateTitle()` so the title catches edits. `Apply()` pushes a loaded file back into the widgets: it refills the list, clears the edit fields under `GroupBox3`, resets the colour panel, and sets the scroll bar and check box. `ConnectPlugin` and `Autostart` work by selecting a list entry and invoking the connect and start button handlers. Because the widgets are the model, none of this can run without the window. That is the reason a headless mode cannot share it.

The player engine is getting its own document. It owns the entries, speed, 16-bit flag, plug-in, autostart, file path and a saved snapshot, and it compares entries with the same field-by-field check. So I reduce the menu to a view over `TPlayer`. The constructor takes the player plus the window, which is still needed as dialog parent and drop target. `Modified()` and `TakeSnapshot()` delegate to the player. `FilePath()` decodes the player's stored path with `QFile::decodeName`, and `Title()`, `Save()` and `SaveAs()` use it instead of a private `path_`. I considered keeping a thin mirror of path and snapshot in the menu, but that would give the headless path and the window two notions of "saved". One owner is simpler.

Loading becomes: read the file, then `player_.ApplyFile(file, absolute path)`. If `ReadScheduleFile` throws, the document is never touched, which keeps the old "everything checked before the window changes" rule. Messages still name the path as given, while the document keeps the absolute one. `ApplyFile` returns an autostart error string rather than throwing, so a plug-in that fails to start still leaves the file open, and I show that string with `ShowError`. `ConnectPlugin` becomes a call to `player_.Connect` that turns exceptions into the error text. The "not found (vorhanden: …)" list now has to come from the player. `SaveTo` calls `player_.SaveFile` and no longer tracks `plugin_` or `saved_` itself. `UseDefaultDay` asks the player to reset.

The autostart action is the one control the menu still owns. Toggling it now calls `player_.SetAutostart`, so the change reaches the document and shows up as modified. After a load or reset, a new `ShowDocument()` copies the player's value back under a `QSignalBlocker` so the sync does not write it again, then updates the title. The constructor calls it once so the initial check mark and title come from the player.

Dropping the polling timer means the title only refreshes when something calls `UpdateTitle`. The main window probably has to do that from a player notification when entries, speed or the 16-bit box change; I need to check that it does. The `lcScheduleFile` category no longer gets defined here. It has to come from the shared `app/logging.h` together with `lcApp`, and I should confirm it is defined exactly once. The command line must drive the player directly instead of the window.

Tests should pin down several things. A successful load sets the path and leaves the title without "*". A failed read leaves path and entries unchanged. Toggling autostart marks the document modified, and reloading sets the check mark without re-triggering. Save without a path goes to save-as. The default day clears the path. An unknown plug-in in an autostarting file still opens the file and reports the error.